When a sibling DLL is called, it always gets the application handle from the module settings as its owner window. A caller that has its own window, such as a dialog, cannot make that window the parent. The companion then attaches to the wrong window. Callers need a way to supply the owner window for the length of a call, while existing callers keep the settings handle by default.

Right now CallSiblingDll fills CompanionArgs.app_handle straight from settings.AppHandle. Every companion launched through it is therefore owned by the main application window, even when the request comes from a dialog or secondary window. One option is to add a handle parameter to CallSiblingDll, but that means touching every caller and any intermediate functions that pass the request along. Instead I want a scoped RAII object, CompanionWindow. Its constructor saves the current value and installs the new handle in a thread_local, and its destructor restores the saved value. That gives nested scopes stack-like behaviour, and threads do not see each other's override.

CallSiblingDll uses CompanionWindow::Current() when it is nonzero and otherwise falls back to settings.AppHandle. A handle of 0 therefore means "no override", which is acceptable because a zero window handle is not a usable owner anyway. The class declaration has to be added to the header.

Tests should pin down four things. With no scope active, the settings handle is used. Inside a scope, the scoped handle is used. Nested scopes restore the outer handle when they exit. A scope on one thread does not affect another thread.